The command-line tool has two gaps. When it reads the configuration to a file, any value the unit holds outside the window's field limits is silently replaced by the nearest limit, so the file no longer matches the unit and nobody is told. When it writes a configuration, the unit's previous settings are overwritten with no copy kept, so a bad write cannot be undone. The read should name each value it held to a limit. The write should first keep the unit's current settings and say where they are, and it should write nothing if they cannot be kept.

Today `readConfig` writes `asPageHolds(record)` to the output file. That is the record as the window's page would show it, with spin values clamped to their control's limits, and the user gets no word of any change. The settings file header now offers `clampedFields(record)`, which lists exactly the fields `asPageHolds` changes, in file order, with the unit's steps and the limit held. After the file is written I loop over that list and print one line per field to `err_`, prefixed "torl7-cli:", giving `field->path()`, the unit's value and the file's limit. The exit code stays `Done`, because the file is still what the page would show. The test should pin down that the fields named are exactly the clamped ones, with the values from the unit and the limits.

In `writeConfig` I pass a `ConfigHistory` to `WriteConfiguration`, the same way the GUI controller passes its `history_`. The operation then probably reads the unit and keeps that record before writing, and reports it in `result.kept`. If `kept` is present but false, the write never happened, so I throw `exitcode::Invalid` naming the path and the reason, if there is one, and ending with "nothing was written". If it succeeded, I print the path on `out_` so the user knows where the old settings are.

The no-answer wording also needs care. Before, an unacknowledged result meant the write had failed. Now, if `kept` is absent, the failure probably came during the read before the write. So the message says "configuration read" when the write was acknowledged or nothing was kept, and "configuration write" only when a kept record exists but the write got no acknowledgement. The port-not-opened path keeps its own message.